On some desktops, "Uložit data" (Save As) and "Exit" in the File menu have no keyboard shortcut at all. The platform defines no keys for those standard commands, so the menu items get an empty shortcut. The user guide tells people to press Ctrl+Shift+S and Ctrl+Q, and on those systems nothing happens. Both commands should always answer to a key. Use the platform's own binding where one exists, and fall back to the keys the guide documents where it does not.

BuildFileMenu sets the shortcuts for Uloit1 (Save As) and Exit1 with setShortcut(QKeySequence::SaveAs) and setShortcut(QKeySequence::Quit). Those standard keys resolve through the platform theme, and on some desktops SaveAs and Quit resolve to nothing. The actions then carry an empty shortcut, which contradicts the documented Ctrl+Shift+S and Ctrl+Q. Save and Print are not affected the same way, so I leave their setShortcut calls as they are.

Hard-coding Ctrl+Shift+S and Ctrl+Q would fix those desktops but override platforms that have their own bindings, so I don't want that. I'll add a small file-local helper, KeysOr, in an anonymous namespace. It takes the list from QKeySequence::keyBindings for the standard key and appends the common sequence only when that list is empty. The actions then get setShortcuts with the whole list, so a platform that binds several sequences keeps all of them. When the platform binds something, its bindings win untouched and the fallback is never added next to them. The fallback applies only in the empty case, which is exactly the case the guide can't cover otherwise.

The existing test compares Uloit1's shortcut against QKeySequence(QKeySequence::SaveAs). On a platform with no binding that comparison would pass with both sides empty, so it pins nothing. The test should instead assert the concrete sequences, Ctrl+Shift+S for Uloit1 and Ctrl+Q for Exit1. This assumes the test platform yields those, either natively or through the fallback. That holds on the usual desktop setups, but a theme mapping these commands to different keys would need a look.